The S-record reader tests only build on POSIX systems. This file pulls in sys/stat.h and calls mkfifo, pipe, write and close, and it reads /dev/fd and /dev/zero. It also counts open files by probing descriptor numbers with fcntl. On a platform without these, such as a Windows build, the whole reader test binary fails to compile. The suite should build and run on every platform the project targets. The checks that still make sense everywhere, such as every read outcome releasing its file, should be kept.

Two things here are POSIX-only. The first is the test for files that are not plain files. It makes a FIFO next to a TempFile with mkfifo and expects an unwritten FIFO to read as "file format err line 1" instead of blocking. It feeds a pipe through /dev/fd/N and expects a valid file to be accepted. It reads /dev/zero to check that an endless line is refused once it grows too long. None of these objects exists in a portable form, and guarding each one with ifdefs would leave a test that means something different on each platform. So I am dropping that test from this file. Whether that behaviour should still be covered somewhere POSIX-specific is a separate question I will look at later.

The second is FileIsClosedOnEveryOutcome. It relies on OpenDescriptors in the shared test header, which loops over descriptor numbers below 4096 and calls fcntl(F_GETFD). The property it checks is portable: after a good file, a bad checksum, an empty file and a file with no trailer, the process holds the same number of open files as before. Only the counting is platform-specific. I will switch it to OpenHandles from support/OpenHandles.h, which the shared header will include. The test body stays the same.

The shared header changes with this. TempFile stops using mkstemps, write and close and builds its path with std::filesystem and a unique name. OpenDescriptors goes away, and with it the fcntl.h and unistd.h includes. Other test files drop their own POSIX-only parts: the signal cases in the erase CLI test and the manual page and bash completion check, which sources a script. After this, the file should compile with no POSIX headers, and the file-closing test should still catch a handle leaked on any of its four outcomes on each platform.